The sound system opens the OpenAL device and hands out streams, but it never frees them itself: its destructor closes the device and leaves behind any stream nobody released, with its source, buffers and decoder. Each stream also frees its own decoder and PCM scratch by hand. The sound system should own its streams outright and destroy whatever is left at shutdown, before the context goes, so nothing leaks and teardown order is predictable.

Right now `streams` is a vector of raw `KC_SOUND_STREAM*`. `create_sound` news one and deletes it by hand if `open` fails. `release_sound` finds it, deletes it and erases the slot. `~KC_SOUND_SYSTEM` only tears down the context and device, and the header says the streams belong to their resource records. In practice, the engine's system lives for the whole run, and tests build their system before their resources. So any stream still listed at destruction is simply lost, and its source would be returned after the context is gone. I'll make the vector hold `std::unique_ptr<KC_SOUND_STREAM>`. `release_sound` then erases by matching `get()` and still returns 1 or -1. The destructor clears the vector under `KC_SOUND_LOCK` before `alcMakeContextCurrent(nullptr)`, so streams give back their sources while the context stands. The lock is still needed because the sound thread walks the list in `update_streams`.

The same idea fits inside the stream. The decoder becomes a `unique_ptr` whose deleter runs `ov_clear` and then deletes. `pcm` becomes a `unique_ptr<char[]>`, so the hand-written cleanup in the destructor can go. Callers that read `streams` directly need `.get()`. That covers the test helpers that drain the list and the equality checks, which now compare a list of raw pointers built from the owned streams. In `KC_RESOURCE::release_sound`, I'll check for a missing system before touching the stream pointer at all. Tests should still pin down that a stranger or null yields -1, that releasing one leaves the other in order, and that destroying the system with streams still held works cleanly.